A few source and test files have lines that overrun the project's column limit or are wrapped differently from how the formatter lays them out, and one test has its system includes out of order. The code should be brought to the formatter's layout so that format checks pass and future diffs carry no unrelated whitespace noise.

In the inotify drain loop, the condition for `hiddenWrite` is split after the second `&&`. Its continuation is aligned under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole condition on one indented line, since it fits there. The behaviour stays exactly as it is. A hidden name (first character '.') closed after writing still does not count as finishing the drain, while IN_CLOSE_WRITE, IN_MOVED_TO or IN_Q_OVERFLOW otherwise does. I only rewrap the expression and touch no operand or comparison.

The same reformatting is needed elsewhere. An overlong `Drop` call in the order worker test gets wrapped. The `tTimer` assignment in the timer queue breaks after the `=`. In the service notify test, the `answer` string is wrapped, the `Collect` lambda is collapsed onto one line, and `netinet/in.h` is moved into alphabetical order. None of this should change what compiles or runs. The existing tests passing unchanged is the check, plus a clean format-check run.